When a run is ended while a file is being copied, the temporary copy that is being made can be left behind. The thread discarding it cannot tell whether that copy is about to be created. Ending a run should remove the copy in flight or stop it from ever being made. Copies that start after the end should fail with a clear message.

Today CopyFileToNew makes dest itself. On POSIX this is an open with O_EXCL and O_NOFOLLOW straight after OpenCopySource. The caller can only record the temporary name before or after that call, so there is always a gap. A discard that runs in that gap either removes nothing or removes a name that is then created anyway. To close the gap, the caller must hold its lock around the creation itself. So I let it pass an optional guard that receives the creating step as a function and either runs it or declines. On POSIX the open moves into that step. On Windows CopyFileW creates and writes dest in one call, so the guard can only be asked before the copy starts, and the comment has to say so.

A refusal is not an errno, so it needs its own code, kCopyRefused. The POSIX path keeps openError at 0 when the step never runs, and reports the sentinel in that case. The guard defaults to empty, so existing callers behave as before. The safe-copy code also checks whether the run is ending before it adds its journal entry. Tests should cover four cases. A refusing guard returns false with kCopyRefused, creates no dest and closes the source. A guard that runs the step copies normally. A failed open inside the guard still reports errno. Having no guard changes nothing.